Windows in this app are built from font records that give a cell height, an average character width and a weight. Today the width is ignored, so every window uses the default face at its natural proportions. Text that was laid out for a narrow or wide font then overflows or leaves gaps. The font should honour the recorded average width, so labels and controls fit the way the layout expects.

Today `MakeFont` takes the application font and sets its pixel size to five sixths of the cell height, since the cell includes internal leading. It picks bold for weights of 700 or more and asks for full hinting. `averageWidth` is explicitly discarded with a void cast. The horizontal proportion is therefore whatever the default face happens to have, which is the cause of the mismatch. Qt has no setter for average character width, so I plan to measure the face's natural average with `QFontMetricsF` over the lower-case alphabet and derive a stretch percentage from the ratio. Lower-case is chosen because text is mostly lower-case. I'm dropping the full-hinting request, probably because hinting can snap advances and fight the stretch; I should confirm that rendering still looks acceptable.

There are edge cases. A zero natural width or a non-positive requested width leaves stretch alone, which avoids dividing by zero. The result is clamped to 50–200 so that odd records can't produce absurd faces. A test should check that a wider requested width yields a stretch above 100, a narrower one below 100, that extremes clamp, and that a zero width leaves the default stretch.